Two places build strings from printf-style formats, and each has its own private helper: the SVG shape-to-path code and the device-file reader that builds error messages. Each helper copies the result through a fixed stack buffer of a different size (768 and 1024 bytes), so anything longer is silently cut off. I'd like a single shared formatting routine used in both places, keeping compile-time format checking. The output of every current call should stay the same. Over-long results should not be truncated, and the duplicated code should go.

Today the SVG parser has `path_text`, a variadic function with a printf format attribute. It runs `vsnprintf` into a 768-byte local array and returns it as a `std::string`. `path_data_of` uses it to turn `rect` (both the square-cornered and the rounded form), `ellipse`/`circle` and `line` into path data, printing every coordinate with `%.17g` so values round-trip exactly. The device-file reader has almost the same function, `format`, with a 1024-byte buffer. It is used for the "path line: description" messages in `fail`, for the duplicate device and duplicate action messages, and for the two parse-failure messages in `parse_device_text`. Both files include `<cstdarg>` only for these helpers.

The issue is duplication plus a hidden cap in each copy. The copies differ in name and buffer size for no clear reason, and whatever goes past the buffer is dropped without any sign. The rounded-rect and ellipse formats carry around twenty `%.17g` fields each, and the device messages embed a file path and user-supplied text. I'd rather no caller has to think about whether its output fits.

I'll use one helper, `format_text` in `util/format_text.h`, and delete both local copies along with their `<cstdarg>` includes. I could instead keep one of the existing functions and just enlarge its buffer, but that only moves the limit. I could also switch to `std::ostringstream`, but that would mean rewriting the carefully spelled `%.17g` path formats as stream manipulators and risking changes in number formatting. Keeping printf semantics means every call site is only a rename, with arguments and format strings untouched. Before relying on the shared helper, I need to confirm two things. It should size its result to the formatted length rather than to a fixed array. It should also carry the same `format(printf, 1, 2)` attribute, so the compiler keeps checking the many argument lists, for example the rounded rect's, against their specifiers.

There are a few edge cases. A zero-length result must still come back as an empty string. Messages ending in "\n" in `parse_device_text` must keep that newline. Since `%.17g` output depends only on the value, path strings should be byte-identical to before. Other files may have their own private printf-style helpers that could move to the same routine, which probably deserves a search, but that is beyond this task. Continuation lines of the multi-line calls will need re-indenting after the rename.

Tests should check exact path strings for a plain rect, a rounded rect (including the clamping of `rx`/`ry` to half the width and height), an ellipse, a circle and a line, so any formatting drift shows up. On the device side, they should check the duplicate-entry and parse-error message texts. The most important test is a message built from a path long enough to overflow the old buffer, which must come back complete rather than cut off.